The shutter panel shows the neutral-density caption and the opening and closing transition times. Today those are set only inside the individual button handlers (Fast, Soft, Neutral Density), each with its own copy of the wording and numbers. Any other path that changes or restores the shutter mode cannot bring the captions up to date without copying that logic again, so the labels can drift from the real mode and step count. The captions for a given mode and ND step count should be produced in one consistent way that any part of the panel code can use.

Right now the captions come from three places. SetPlainMode, which serves Fast (mode 0) and Soft (mode 1), sets IDC_ND to "Neutral Density" and passes a fixed string, "12 ms" or "70 ms", to ShowTransitionTimes. That string is supplied by OnFast and OnSoft. OnNeutralDensity builds its own "Neutral Density - N" caption and formats steps times kMsPerNdStep with "%.2f ms" before calling ShowTransitionTimes. All of this sits in an anonymous namespace or inside the handlers, so nothing outside this file can reproduce the labels for a given state.

The root issue is that the mapping from (mode, ndSteps) to caption text is spread across the callers rather than kept in one place. I want one function, ShowModeCaptions(dlg, shutterMode, ndSteps), declared in a new protocol/ModeCaptions.h and defined outside the anonymous namespace so other files can link to it. Mode 2 gives the ND caption with the step count and the computed time. Mode 1 gives "70 ms". Every other mode gives "12 ms" with the plain "Neutral Density" caption. Both IDC_OPENING_TIME and IDC_CLOSING_TIME get the same text, so ShowTransitionTimes is no longer needed.

I could keep the transition string as a parameter, as SetPlainMode does now, but that leaves the knowledge of what each mode means with the caller, which is the problem itself. Deriving everything from the mode number and step count means any code holding the panel's state can redraw the labels correctly. SetPlainMode drops its transition argument and passes dlg.m_nNdSteps, which is ignored for plain modes. OnNeutralDensity passes m_nShutterMode after setting it to 2, together with steps.

There are some edge cases to keep in mind. An unexpected mode value falls into the "12 ms" branch, the same as Fast, which I think is an acceptable default. A step count of 0 in mode 2 would display "0.00 ms". The 32-byte buffer is plenty for "%.2f ms" at any realistic step count. Any code that sets the mode without going through these handlers, such as restoring saved settings or applying a reported device state, probably needs to call the new function, and those sites still need a look. The header must be added to the build and must declare the function with a signature that matches this definition.

A test should check the exact text for each mode. Mode 0 should give "Neutral Density" and "12 ms" in both time fields, and mode 1 should give "70 ms". Mode 2 with 144 steps should give "Neutral Density - 144" and "38.00 ms". A small count such as 1 should give "0.26 ms". Switching from ND back to Fast should reset the ND caption to the plain text.